The file-writing helpers have gaps in how they report and preserve things. When a write fails partway, for example because the disk is full, the message names the file but not why it failed. When a file is replaced, its permissions are not guaranteed to survive. There is also no way to keep the bytes of a damaged file beside it before it is rewritten. Such a copy must never overwrite an earlier one and must not leave a half-written file behind. Users need the system's reason in errors, unchanged permissions after saves, and a reliable copy of anything that is about to be replaced.

Today WriteFileAtomic goes through a temporary file in the same directory. On failure it leaves the old file untouched, removes the temporary file, and puts a message naming the file in `error`. The existing test already checks that a full disk leaves "old\r\n" in place and leaves no "Events.dat.tmp" behind. The message does not carry the system's reason, though. The header now promises a Reason(int) helper that returns the system's text for an error number, and ReadFileBytes gains an optional error out-parameter. I want the atomic-write message to include Reason(errno). To test that, the simulated full-disk writer has to set errno to ENOSPC before returning false, because otherwise errno holds whatever happened last. The test then checks that the message contains Reason(ENOSPC). Comparing against Reason() rather than a fixed string keeps the test portable across C libraries, whose wording differs.

Permissions are the second gap. The temporary file is created fresh, so after the rename the file probably ends up with the process's default mode and not the one the user set. The documented behaviour is now that the new file keeps the old one's permissions and that the directory is flushed after the rename. The test sets the file to owner read and write only, rewrites it, and compares `permissions() & perms::all` exactly. It masks with `all` so that bits outside the nine permission bits, such as set-user-ID or sticky, do not matter. The directory flush cannot be observed from a test, so I leave it untested.

Third, the events loader needs to keep a damaged file before rewriting it. That calls for WriteFileNew, which creates a file complete or not at all and never writes over an existing one, and KeepCopyBeside, which picks "Events.damaged.dat" and then "Events.damaged.2.dat" and so on. I could check for the name first and then write atomically, but that races, and a rename silently replaces whatever is there. Creating the file exclusively is what guarantees the "never overwritten" promise. Any temporary file it uses must be cleaned up too. The test checks that no entry containing ".new" is left in the directory, so the temporary name should use that marker.

The KeepCopyBeside test should pin down the numbering, both contents, that the copy takes the source file's restricted mode, that a direct WriteFileNew onto an existing copy fails with Reason(EEXIST) in the message, and that the first copy still holds "first" afterwards. The new test uses errno constants, so the test file needs <cerrno>.